The command-line tool can print envelopes, labels and customer sheets, but it cannot print a stored sales bill. We want to print a bill by its number to a PDF, and its line amounts and total must match what the bill editor prints to the cent.

Today the line amount rule lives only in TFrm_Data::lineAmount. It multiplies Number, SalePrice and Discount in long double, then rounds to the nearest 0.0001 with ties to even via nearbyintl. A command-line print path cannot reach a form method. If I copy the arithmetic there, the two printouts could drift apart the next time someone changes the rounding. So I am moving the rule into the Bills query namespace. There I also add a helper that attaches the calculated "money" field to a line dataset before it is opened. TFrm_Data::lineAmount then just forwards to it, and that needs the Bills header included.

The CLI print bill path opens the header, lines, customer and info. It sums "money", rounds the total to cents and renders the capital-numeral memo. A negative total gets a leading minus, and an out-of-range amount is reported as an error. Tests should pin down the ties-to-even case at the fourth decimal. They should also check that both the form and the CLI give identical amounts for the same inputs.